The test file with the nearest-segment and nearest-end cases does not match the project's automatic formatter style. The first case table aligns its trailing comments further right than the formatter expects, and the second case table lays out its initializers differently from the formatter. As a result, running the formatter over the file produces changes, and any formatting check will flag it. I want the file to be exactly what the formatter produces, with every case value and comment unchanged and still next to the case it describes. Tests should behave exactly as before.

In `FindsTheNearestSegmentPointFaceEdgeOrText`, the `cases` table puts its trailing comments two columns further right than the formatter wants. The formatter aligns those comments to just past the longest initializer, which is `{170, 200, 2, 4, 14400},`, so the padding shrinks. In `NearestEndPrefersTheFirstPointOnATie`, each of the five `Case` initializers sits on its own line. The formatter packs the short ones two to a line. The cause is formatting only. None of the numbers or assertions is wrong.

One option is to wrap the second table in clang-format off/on markers to keep one case per line. That is easier to scan, and it keeps each comment on its own row. I'd rather accept the formatter's layout and leave the file free of special cases, so later edits stay mechanical. The packed layout keeps both comments attached to their cases. "equally far from both ends" stays on the `{100, 0, 1, 1, 0, 0}` line. "a single point is both ends" ends the line holding `{0, 0, 3, 1, 200, 50}`. I'll make sure no comment drifts onto a neighbouring case, because in the packed form a trailing comment reads as belonging to the whole line.

No logic changes, so I need no new test. What I need to confirm is that every tuple is byte-for-byte the same value, both in the segment table and in the nearest-end table. The nearest-end values are `{90, 90, 1, 2, 100, 100}`, `{10, 10, 1, 1, 0, 0}`, `{100, 0, 1, 1, 0, 0}`, `{340, 0, 2, 2, 350, 200}` and `{0, 0, 3, 1, 200, 50}`. Both tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may have the same drift, and they probably need the same treatment.